The editor window can hang and its saves leave debris behind. Opening a path that names a FIFO or a device blocks the whole window while it waits for data. A save that is killed part-way leaves its temporary file beside the target, and nothing ever removes it. A save over a device replaces the device with a plain file. Editor saves should follow the same rules as annotation-file saves: only a regular file is read, leftovers of killed saves are cleared, non-regular targets are written in place, and the old file stays whole until the new text is on disk.

Edit::load opens the path with plain fopen, so a FIFO with no writer, or a device, blocks the window. Edit::save writes the text to path plus ".XXXXXX" made by mkstemp. It copies the mode of an existing target, or 0666 less the umask for a new one, and fsyncs through a dup'd descriptor, treating EINVAL as harmless. It then renames the temporary file over the path. On failure it unlinks the temporary file, but a save killed by a signal or by the file-size limit never reaches that unlink, and nothing else will recognise the file as stale. The rename also swaps a device target for a regular file. The annotation code already solves all of this with locked "path.save.XXXXXX" files and removal of stale ones, so I am moving that logic into the OS layer (OSsaveBegin, OSsaveStream, OSsaveEnd) and using it here, along with the existing OSfopenRegular for reads, rather than copying the locking into the editor a second time.

The awkward part is that textCtl->save takes a FILE* and closes it, while the save object has to keep its own descriptor, because that descriptor holds the flock and is what gets synced and renamed. So I dup the descriptor behind OSsaveStream and wrap the copy in its own stream for the control. The duplicate shares the open file description, so closing it does not drop the lock. If the dup or the fdopen fails, I close whatever exists and end the save without keeping it. Afterwards OSsaveEnd(save, ok) does the sync and the rename. Error 2197 is reported only when the control's write succeeded and the end then failed, because a failed write has already been reported by the control.

Tests should check several things. Loading a FIFO returns 0 at once. A successful save leaves no ".save." file behind and keeps the existing target's permissions. An unlocked stale "name.save.XXXXXX" file is removed by the next save of that name. A failed write leaves the old contents intact. A device target is written in place rather than replaced.